Today a data file is saved by truncating and rewriting it in place at its final name. A reader watching the directory can therefore catch a half-written file. If the write fails partway, the earlier good file is also gone. Saving should leave each data file either whole in its old form or whole in its new form. A failure should still show up on the status line, and tests need a way to wait until every file is on disk. Starting a new run should also clear the previous run's failed-file state.

Right now SaveBlocksToFile formats the bytes and calls WriteWholeFile. That function opens the final path with O_TRUNC and writes into it directly, so the old contents are destroyed before the new ones are complete. I am splitting the save into two steps. WriteTemporaryFile puts the bytes into a fresh temporary file beside the final name, and that step still runs inside the tick, so errors such as a missing directory show up at once, as they do now. The flush and the rename over the final name are the slow part, so I hand the PendingFile to a FileFinisher member instead of committing inline. That keeps the capture tick from blocking on disk. An alternative is to commit synchronously through the new WriteWholeFile wrapper, but that brings the flush back into every tick.

Because the commit now finishes later, a failure there cannot come back through the return value. TakeInfoChange drains finisher_.TakeFailures() and shows each one through a shared ShowFailure. ShowFailure takes the file name from the failure's subject path rather than from SaveFileIndex, since the index may have moved on by the time the failure arrives. WaitForFiles lets the tests block before they check for files on disk. BeginRun resets writeFailed_ so that a new run does not inherit a retry. Tests should wait before asserting existence and should cover a failed run followed by a fresh one.